The layer tabs in the TFormDiziv window are a bare QTabBar. Repopulating them means removing every tab one by one and then adding each name again. We want the layer strip to have a proper widget of its own that can be handed a whole list of layer names at once. That keeps layer handling in the form simple and confined to one place.

Right now TN is declared as a QTabBar pointer, and the header forward-declares QTabBar. In setLayers, under a QSignalBlocker, the form calls removeTab(0) in a loop until count() reaches zero, then calls addTab for each name. That churn lives in the form, not in the widget that owns the tabs. I want a TabStrip class under platform, next to TreeControl and Browser, that takes the whole list through setTabs. Then TN becomes a TabStrip pointer, the header includes platform/TabStrip.h instead of the QTabBar forward declaration, and the source file drops its QTabBar include.

The signal blocker stays around the call, so swapping the tabs still emits nothing to the form. I still need to check the other uses of TN, such as layerNames and the current-index handling. They should keep working if TabStrip exposes the calls they rely on, probably by deriving from QTabBar.

A test should cover these cases:
- setTabs with an empty list leaves zero tabs.
- Replacing a list gives exactly the new names in order.
- No change signals reach the form during setLayers.